The rule that X, Y and each further Y column must all be different columns is checked separately in the import dialog, in settings reading and in the command line. Each copy is written a little differently, and the dialog's preview builds its own list of Y columns. These copies can drift apart. Every place should apply one identical rule and one identical Y-column order.

Today TImportDialog::accept copies MoreYColumns, appends YColumn, and appends XColumn only when it is above zero, because zero means the line number. It then sorts the list and looks for adjacent duplicates. Refresh works out the blue preview colouring by testing YColumn separately and then counting in MoreYColumns. Settings reading does much the same sort, but it always pushes XColumn. The command line's SettleSeries checks only the Y columns. So the same idea lives in several slightly different shapes, and a fix to one would not reach the others.

I'll give ImportOptions a YColumns list, with the first Y and then the further ones in series order, and a distinctness check beside it. accept then asks the options directly and keeps its Japanese error text unchanged. Refresh computes the Y list once before the row loop, not per cell, and tests membership in it. X still wins the colouring first. Settings, the command line and the main form's series names switch to the same helpers. Excluding X when it is the line number is the edge case that matters. A test should pin down these cases: X=0 with distinct Ys passes, a Y equal to X fails, a repeated further Y fails, and YColumns keeps the series order.